Every error the hub sends to a client looks the same today: an XML error_response with only a message inside. A client can't tell whether its call was stopped inside the hub, so the platform never saw it and a retry is harmless, or whether it may have reached the platform, which then gave nothing usable back. Error answers should carry a machine-readable code that separates these two cases. Clients need this to decide whether a retry is safe, and the tests should hold that code in place.

Right now ErrorResponse(message) builds the XML header plus error_response with only a msg element, escaped through XmlText. Every refusal uses it: a bad codeid, missing lines, a spent allowance. So do the failures after forwarding, such as an answer that isn't the platform's XML or a gateway timeout. Nothing in the answer says whether the platform was ever reached. That matters even more now that a call can run out of its deadline before forwarding, because the client must learn that such a call was never sent.

My plan is to move ErrorResponse into its own header so the proxy and the server's own early refusals share one form. It will take a code that comes before msg: hub.not-forwarded when the hub stopped the call itself, hub.no-answer when the call may have reached the gateway. I prefer a fixed code element over hints buried in the message text, because the messages are Chinese prose meant for people and they vary. The new deadline refusal also uses the not-forwarded code, through DeadlineAnswer and kDeadlineMessage.

In the tests I'll pin the exact prefix so the code sits right after error_response and before msg. A codeid that isn't a shop name (65 bytes, an encoded newline, %FF) must get hub.not-forwarded. A non-XML gateway answer and a gateway deadline or size cap must get hub.no-answer, still show their detail, and keep the size bound. Requests the server refuses before any handler need the not-forwarded body after the headers. I'll also check for other callers of the old one-argument ErrorResponse.